A feeder schedule treats every row as a standalone feeder, so there is no way to say which row supplies another or to limit the voltage drop added up from the top of a distribution path to the load. Users want each row to be able to name its supplying row, set a limit on that total drop, and say whether a transformer sits between the row and its supply.

Today a FeederInputs describes one feeder on its own: load, limits such as maxVdPercent, continuous duty, ocpd and terminal rating. Nothing ties a row to another row. I'm adding three inputs. fedFrom is the supplying row's tag, and it stays empty at the top of a path. maxTotalVdPercent limits the drop along the whole path and defaults to 5. viaTransformer is an optional bool: when the user leaves it empty, it is decided from the voltages. These are copied, never entered. ScheduleDefaults gets its own maxTotalVdPercent so a new row is prefilled the same way maxVdPercent is. The Column enum needs FedFrom, MaxTotalVdPct and ViaTransformer so cells and errors can point at them.

Errors about the tree, such as an unknown supply or a loop, are probably raised apart from a single feeder's result. So FeederError needs defaulted equality, which lets tests compare the errors directly. The reader has to reject a total limit that is zero or below. Tests should check that written-back cells read back the same, and that the tree's levels hold every row once, each after its supply.